Writing the results of a run puts out two files, the byte preview and the sample file. They are written strictly one after the other, even when the caller has asked for several threads. For large rasters this leaves time on the table, because the two files are independent. When the caller allows more than one thread and the raster is big enough to be worth it, both files should be written at the same time. Small rasters should behave as they do now. A failed write must still report which stream failed, and errno must still describe that failure.

Today `ecriture` does everything in one function. First it pushes `tab` to f2 in slices of at most `kChunkBytes * 4`. Then it narrows each row of `itab1` into a buffer of about `kChunkBytes` and writes that to f3. At the first short `fwrite` it sets `*failed` to the stream concerned and returns false. Callers depend on that: `run_classic` clears errno, calls `ecriture`, and builds its error message from whichever stream came back in `failed`. The two writes share nothing except the inputs, which are only read, so nothing forces them to run in sequence.

My plan is to split the body into two helpers in the anonymous namespace, `write_preview` and `write_samples`, each returning a plain bool. `ecriture` gains a `threads` parameter. When threads is above 1 and the raster is large enough, it starts a `std::thread` for the preview and writes the samples on the calling thread, then joins. Otherwise it runs the preview and then the samples, in that order, skipping the samples if the preview failed, as it does now. For the threshold I use `tab.size() * 2` measured against a new constant of 8 MiB. That roughly counts both outputs, and below it starting a thread costs more than the writes save. I considered a pool or per-chunk parallelism, but two streams cannot share one `FILE*` usefully, so a single extra thread is the natural split. The ordering guarantee in the serial path also stays easy to see this way.

errno is the subtle part. It is thread-local, so a failure on the preview thread would leave the caller's errno looking at whatever the sample writer left behind. The preview lambda therefore captures its own errno. After the join, errno is set to the preview's value if the preview failed and to the samples' value otherwise. `failed` points at f2 whenever the preview failed, even if both failed, which matches the serial order. In the parallel path both files are attempted even when one of them fails. That is acceptable, because the caller gives up either way.

The call sites need the new argument. `run_job` and `run_classic` both should pass `resolve_threads(...)`. The header declaration needs the extra parameter, and probably a default of 1 so that other callers still compile. That is worth checking. Each thread writes only to its own stream, so no locking is needed.

For tests, the large-raster round trip should include shapes with 2 and 3 threads, the 3-thread one above the threshold, and check that every sample survives. The `/dev/full` test needs rows numerous enough to cross the threshold. It should run with 1 and 2 threads, put the full device in either position, and check that `failed` names the full stream and that errno carries the failure, presumably ENOSPC.